The main window's export test also opens the History dialog and runs its cycle export. That ties two separate screens together in one test. It needs a shown frame and an extra page just to check folder memory, and it never confirms that the first, cancelled day export suggested a dated name. The test should cover only the day export from the main window. A cancelled dialog shows nothing. Every file dialog suggests the dated days name. The first dialogs start in Documents and a later one starts where the last file went. With encryption on, the user is warned that the export is plain text.

The test currently stores a November period and clears the remembered CSV folder. It shows the frame, then runs kCmdExport with a cancelled answer, which is expected to show no message. It then exports to days.csv in a folder called elsewhere. After that it builds a CHistoryDialog on the frame and queues a singleShot that answers cycles.csv and fires kCmdHistoryExport. It runs the dialog with RunAsPage. Only then does it check three things together: the folders offered (Documents, Documents, elsewhere), the suggested names from the second one onward (the days name, then the cycles name), and the two success messages. The encrypted-data section follows.

The trouble is that one main-frame test depends on the history screen. ShowFrame is there only because the dialog runs as a page of the frame. The suggested-name check skips the first entry with mid(1), so the cancelled export's suggestion is never pinned down. Whether the History dialog's export stays or goes, its coverage does not belong in a MainFrameTest case. If it is still a feature, it probably needs its own test next to the other history dialog tests, and I still need to check where that should live.

I want to drop the history part entirely, remove the CHistoryDialog include, and drop ShowFrame, since nothing here needs a visible frame any more. I could have kept the history export and only tightened the name check. That would leave the coupling, though, and the rename only makes sense if the test is about one export. The name changes to say that the export suggests a dated name, starts where the last file was chosen, and warns when the data is encrypted.

The folder evidence needs a third dialog to show the remembered folder in use, and the history export used to provide it. The encrypted export in the same test already opens the dialog again after days.csv was written into elsewhere, so it can play that role. So I move the RememberCsvFolder(QString()) reset and the folders and suggested checks to the end, after DataProtection::SwitchOff. The folder list stays Documents, Documents, elsewhere. The run after the cancelled one still starts in Documents, which shows that cancelling remembers nothing.

Right after the days.csv export I check the message directly: exactly one text, "Exported 5 days to" followed by the native path of answer. The encrypted part still compares the re-exported file's bytes with days.csv. So the plain-text claim and the rest of that section are unchanged.

The suggested list should now be exactly three copies of "Velumina-days-2026-12-06.csv", covering the cancelled run, the real run and the encrypted run. That pins the dated name on every dialog, including the first one that mid(1) used to skip. The folder list pins that the start folder only follows a file that was actually chosen. Clearing the remembered folder before these checks keeps later tests from inheriting elsewhere.